When a brand's products are deleted, the history records of each product are removed only while their product code matches the product. Today that match is decided by a separate digit check and parse, which can disagree with how records read these fields as numbers. An empty code, for example, matches "0", and very long digit codes can wrap and match a different product. The run must then either delete history belonging to another product or stop too early. Matching should follow the records' own reading of each field.

Right now `same_product` takes the two codes as plain text. If both strings are all digits it parses them into a `std::uint64_t` and compares the values. Otherwise it compares the bytes. The digit test uses `std::all_of`, which is true for an empty string, so an empty code parses to 0 and equals "0". The parse never checks for overflow, so two different long digit codes can wrap to the same value. In `delete_histories` a mismatch returns true and ends the walk over that product's histories, and a match leads to `files_.remove`. A wrong answer either way deletes history that belongs to another product or leaves records behind. The deeper issue is that this helper makes its own rules for what counts as numeric, apart from the record layer.

`Record` already offers `number(field)`, which probably returns an empty optional when a field is not numeric. I'll pass the records and field ids into `same_product`, compare the numbers when both fields give one, and otherwise fall back to `text` equality. That lets me drop the local parser and the `<algorithm>` and `<string_view>` includes. I still need to confirm how `number` handles empty, padded or oversized fields. Tests should cover leading zeros ("007" vs "7"), an empty code against "0", a non-numeric code against a numeric one, and a long digit code that the old parse would have wrapped.